Loading a game's moves from the data module must always return what is in the kifu files at that moment. Today it is unproven once another program edits the moves while the module stays open. The module keeps its moves table open and only reopens the moves query for each game. Cursor work that now keeps more state between steps could leave a load reading stale moves. I want a test proving that a load made after another process rewrites one game's moves returns the new values, while other games still load unchanged. Stale moves would corrupt what users see.

The data module keeps the moves table open once the first load has opened the moves query, then reopens that query for each game it loads. Cursor work elsewhere now holds on to more between steps. TDataCursor remembers the index file it last cast to, and builds its index tree once per order instead of on every step. Rebuild drops that tree, next to the comparator. ComputeRange can also take a count straight from key ordinals. All of this is fine inside one program. The open question is whether a load still reads fresh data when a different process changed the table between two loads.

No existing test covers that. I want one that drives the real cross-process path rather than a second cursor in the same session. The test stores games "a" and "b" and loads both, which leaves the moves query open. Then it lets a spawned child go ahead. The child opens its own TDataSession and directory on the same kifu path. It walks "kifudata" in natural order with a TDataCursor. For every row whose field 1 decodes to game 2, it writes 361 into field 4, which is probably the point column, and calls Modify. It closes the directory before signalling, so the parent only continues once the writes are done. Two signals give a strict order instead of a sleep.

After the signal, loading game 2 must give Entries(b) with every point set to 361, and loading game 1 must still give Entries(a). Reloading game 1 also checks that the child's filter on the game number touched nothing else. Game "b" is longer than "a" and starts elsewhere, so the range spans more than a trivial stretch of the index. The test also checks that the child exits with 0. That way, a failure to open, read or write in the child shows up as a failure, not as a silent hang or a pass.

Whether the cursor notices the external change depends on how it synchronises with the file and when Rebuild runs. That still needs a look if the new test fails. The test itself only needs the module header's current signatures plus the cursor, session and coding headers for the child's direct edits.